When `history --plot FILE` cannot write the SVG, the command drops the whole listing and exits with status 1. All it prints is "cannot write" and the path, with no reason. The file is also truncated and rewritten in place, so a failed or interrupted write can leave a half-written plot.

The plot should be replaced the way `--prometheus` replaces its file: all at once, never in part, and only when the target is a regular file. A failure should be reported in the same "write error: path: reason" form. The listing should still be printed, with only the exit status showing the failure.

Today `writePlot` opens a `std::ofstream` on `options.plotFile` with `trunc`, streams the `HistorySvg` into it and closes it. On any failure it prints "cpugauge-cli: cannot write" and the escaped path. `List` checks that result before printing anything and returns 1 at once. So a bad plot path throws away the text, JSON or changes output the user asked for. The message also never says why the write failed, and because the file is opened with truncation, an existing plot is emptied before the new one is written.

The Prometheus output probably already goes through a shared helper in `ReportFile.h`, `WriteReportFile`, which replaces the file atomically and reports errors in the "write error: path: reason" form. I'd rather route the plot through that helper than build a second temp-file-and-rename routine here. That way both outputs fail and report the same way, and `<fstream>` is no longer needed in this file. I still need to check that `WriteReportFile` accepts the `HistorySvg` as it stands, or something it converts to. I also need to check that it refuses a target that is not a regular file and never creates missing directories.

In `List`, the plot result becomes a `written` flag, computed as true when no `--plot` was given. The final status is 0 only when both `whole` and `written` hold. Each of the three return points (changes, JSON, plain listing) returns that status instead of recomputing from `whole` alone. A comment there should say the listing is unaffected, as with `--prometheus`. The plot is still attempted before the listing, so its error line reaches err first. The option's help and man-page text for `--plot` should say the file is replaced at once and only when it is a regular file, pointing at `--prometheus`.

A test should point `--plot` into a directory that does not exist. It should expect exit status 1 and the full listing on out (three lines for the seeded runs). On POSIX, err should be exactly "cpugauge-cli: write error: <path>: " followed by strerror(ENOENT) and a newline. On Windows it is enough to check that prefix plus some reason. The test should also check that the missing parent directory was not created.